The window tests read the live view's health through a single global preview (app_live_view) instead of the window's own. Once each window owns its preview, these checks would look at the wrong object. The frozen-picture test should ask the dialog's own live view.

The silent-camera test opens a dialog and waits until its live status dims the picture. It then reads age_ms from app_live_view().health(), the process-wide preview declared in app_preview.h. It checks that the age is at least PICTURE_FROZEN_MS and that it grows by 1000 more. The dialog now reaches its preview through its controller. The other window tests are moving to dialog->controller().live_view() as well, and the app_preview/app_record includes are leaving them. Reading a global here would probably mean a view the window never started. So both reads go through dialog->controller().live_view().health(), and the app_preview.h include goes away.

I keep the assertions as they are. The test should still pin down two things: the picture dims after silence, and the reported age keeps rising while the camera stays silent. Both now hold for the window's own view.

Checking the age twice means the controller has to stay alive until dialog->close(). The live_view() it returns must be the same instance the status line reads. That probably holds, since LiveStatus refreshes from the dialog. Still, the controller wiring needs a look to confirm it.